When a number is placed with a leader, the search checks each leader stroke against nearby texts and marks grown by the leader margin. The drawing, however, cuts a leader wherever it passes within part of the line-text blank of a text, and that reach is wider than the margin. A leader that the search accepts can therefore be drawn broken round a mark it only passes near, which looks like a fault in the figure. Every leader the search accepts should be drawn whole. Where it would be cut, the search should keep looking for another place.

In the ink index, any_box_along and any_line_along both build the same extent: the line's bounding box grown by margin. Each then adds kAlongSlack on every side to get four reach bounds, and passes over any entry whose bounds fall outside them before calling the test. The two functions repeat this arithmetic almost word for word. I am about to add a third caller that asks along a line with a different margin, so this is the moment to gather the computation into one place rather than leave the copies to drift apart.

The real problem is in the tied-label search. StrokeTest::clear refuses a stroke that strikes a text or mark grown by margin, which is kLeaderToTextCells label widths. The drawing's cutting works to a different rule. line_pieces_outside cuts the line round a box when the line strikes the box widened sideways by kLineNearCutShare times the blank plus kEdgeClearance, and it cuts over the part inside the box grown by the blank. When that sideways reach is larger than the margin, a stroke can pass a mark at a distance between the two and be judged clear, yet be drawn cut. The fix is a further check, drawn_whole. It asks the index along the stroke out to line_cut_reach(cut_blank) and refuses the stroke if line_cut_by_box holds for any box other than those whose grown form contains the anchor. The check has to use exactly the drawing's own test, so I am lifting that test out of line_pieces_outside into a shared cut_part rather than writing a second copy of it.

In the index, I am replacing the duplicated code with a private AlongReach struct that holds the extent and the four slackened bounds, with a meets() method. A static along_reach(line, margin) builds it. Both template functions then shrink to one call and one predicate. The unindexed, non-finite and empty-cells fallbacks stay as they are and take reach.extent. The behaviour is meant to stay the same: the comparisons in meets() are the same four comparisons as before, with right against left, left against right, lower against upper and upper against lower. I am keeping meets() templated on the bounds type so it reads an Entry's extent directly without a conversion.

I am putting drawn_whole after crosses_a_leader so that it runs only on the few strokes that are otherwise clear. It also must not set the "struck" wall that clear() uses to refuse later strokes quickly. A stroke refused for being cut hit nothing within the margin, so using it as a wall would wrongly block other strokes. The anchor exemption has to match clear(): a text drawn over the point must not stop its own leader, so I test contains(grown, anchor) with the same margin-grown box.

There are edge cases to keep in mind. If the cut reach is smaller than the margin, drawn_whole rarely refuses anything, which is correct. A zero-length stroke goes through line_strikes_box the same way as before. I also need to thread line_text_blank(kit) into StrokeTest through the TiedSearch constructor.

For tests, expect_legible should run each leader stroke through tied_leader_pieces and require exactly one piece with the stroke's own ends. A new case should place a mark with its side at half-way between the margin and line_cut_reach from the straight-up leader, among level lines every 50 units. It should assert that this offset is really between the two, and then check that the placed label is still legible. That pins down the gap that is left today.